Syncing from a module whose ROM page holds a damaged document should not silently load or show a half-read diagram. The user should get a warning naming the module and saying the stored document is damaged, and the window should stay empty.

The sync test today only covers the good path: a saved document comes back from ROM and the title reads "ROM3-run A[*] - Vextor". Nothing covers a page holding broken XML, such as a truncated "<Vextor3><tab". I need to check what the sync path does with it now. It probably either passes a parse failure through as a generic error or leaves a partial diagram behind. What I want is a warning whose text starts with "ROM3-run A: The document stored in ROM is damaged", and no blocks in the diagram afterwards. The test should call newDocument() first, so it starts from a clean window, then assert on the text, on the Warning icon of the first prompt shown, and on blockDiagram()->allBlocks() being empty.

Whether the document is displayed is best judged by its blocks, not by the file name. In the neighbouring save-before-download test, fileName().isEmpty() can hold even when a ROM document has been loaded, so it does not prove what the user sees. That test's "bNew" check should use allBlocks().isEmpty() as well. The prompts object must record icons for all this. The MsrCnt tests are moving to the same shared scripted prompts, so that recording probably lives in the shared support code.